The site detail page is still an empty placeholder with the fixed title "Baustelle". Opening a site from the list shows nothing. Users need this page to work. It should show the site's data, the parts booked onto it along with their return, and the logged hours. It needs a button to close or reopen the site and a list of recent bookings. Editing, deleting and booking parts should be reachable from it. The page must follow every change in the store, including the site being deleted while the page is open.

Right now the constructor only forwards to Seite with the title "Baustelle". It ignores the id and builds no content, so every site opens to a blank page. The header already declares the shape I want: a page that keeps no state of its own and rebuilds from the store on each change, with accessors for the id, the builder and the status button so tests can reach them.

The content is a set of sections that already exist or come alongside this work: the info section, the parts section, the hours section and the history section. I stack them in a SpaltenBereich column. The cost, document, sketch, photo and acceptance blocks come later, so I leave a comment marking their place and order. Below the sections goes a tonal status button. At the end I add spacing so the floating button covers nothing.

For data I use a RepoBuilder over BaustelleDetailDaten::laden(id), with a callback that fills every section. I don't load once in the constructor and keep copies. The builder re-runs on store changes, which matches the header's promise. It also means actions like reactivating or deleting only need to call the Repo and let the refresh redraw the page. Edit and delete are header actions that stay hidden until data arrives, so they never act on nothing.

The case that needs care is a missing site. When the loaded info is empty, whether the site was deleted here or elsewhere, I switch a QStackedWidget to a LeerHinweis saying the site was deleted. I also clear the title, hide both actions and drop the floating button. The "Teile buchen" button exists only on active sites. I create it when the site is active and has none, and remove it when the site becomes inactive, so repeated refreshes don't pile up buttons. The status button reads "Baustelle abschließen" or "Wieder aktivieren". Closing goes through the abschliessen flow with the current parts. Reopening sets the status to "aktiv" directly. Repo errors are swallowed, because the page keeps showing the stored state.

Deleting asks for confirmation first, and the callback runs later. I capture a QPointer and check that the page still exists and is visible before calling loescheBaustelle. The deletion itself triggers a refresh, which may switch the page to the deleted view. So I check the pointer and visibility again before calling schliesseSeite. The edit and book handlers read the builder's current data rather than captured copies, so they always use the latest name and record.

Tests should cover these points. An active site shows the close label and the "TeileBuchen" floating button. Reactivating via the status button removes the closing state and the label flips. Closing a site removes the floating button. Deleting the site in the store switches to the "Geloescht" hint with the actions hidden and no floating button. Confirming the delete dialog removes the site and closes the page. Several refreshes in a row keep exactly one floating button.